vivar-sim only speaks English. A Spanish-speaking user has no way to get its help text or its complaints in Spanish. Add a --language option taking en or es that switches both the help and the error messages. English stays the default whatever the system locale says, so scripts that read the output keep seeing the same text. The help should describe the new option. Windows users also expect /? to print the help, and the help should say so. The language has to be chosen before anything is printed, including complaints about the options themselves.

Today the help lives in two raw string constants, kUsage and kUsageFromRule. They are split because one text would need more markers than words::fill has. usage() fills each one with numbers such as kLargestSeed, the film sizes and the default rules, and returns them exactly as written. The complaints from option parsing probably come out the same way. Nothing routes any of this text through a translation step, so there is nowhere for Spanish to come in.

The fix is to mark both help texts with QT_TRANSLATE_NOOP under the "VivarSim" context, so the extraction tools pick them up. Then usage() looks each one up through words::translate("VivarSim", ...) before filling it. Translating before filling matters. The %7, %8 and %9 markers have to survive in the Spanish text, and the numbers go in afterwards. The existing comment about the split is stale and needs fixing too: the second text actually starts at --film-rate, not --rule. The comment should also note that English is the default unless --language asks for something else.

The language has to be settled before parseOptions runs, because parseOptions is what complains about bad arguments. So main calls askedLanguage("vivar-sim", argc, argv) first and, if that returns a language, calls languages::speak. askedLanguage is a helper that scans argv ahead of the real parse; I still need to check that it exists and handles a missing or unknown value, and what it prints then. I could make --language the first option parsed instead, but that would force users to write it first and would not catch mistakes in earlier arguments. I deliberately do not consult the locale. The output is read by scripts, and a Spanish desktop should not quietly change the text of a CSV pipeline's stderr.

parseOptions still meets --language in its loop. Without a branch for it, arguments.unknown() would reject the option. So the branch just consumes the value with arguments.text() and throws it away, since the pre-scan has already acted on it. The help gains the --language entry and shows "--help, /?". Whether /? is actually accepted depends on the argument reader or askedLanguage's scan, and I need to confirm that before the help advertises it. The new help lines must also stay within the existing column layout.

Several other files have to change along with this one. The Spanish translation files need entries for both texts under the VivarSim context, with every placeholder kept. base/languages.h has to supply speak, and askedLanguage has to exist. The build has to compile in or install the translations. words::translate also needs a look: when no translator is loaded it should return the English unchanged.

Tests should pin down several things. With no option, --help output is byte-identical to the English text, whatever the locale variables say. --language es --help prints the Spanish help with the numbers filled in. A bad option after --language es is complained about in Spanish, and one before it is too, which shows the pre-scan works. --language with an unsupported value, or with no value, fails cleanly. Finally, --language no longer counts as an unknown option.